The data minder has no way to hear from the graph minder. It is not told when a device's backhaul state changes or is lost, or when a station's capabilities are learnt. The graph minder also cannot ask for a stored capability record for a station. These hooks are needed so that the extender status and client databases can be filled in later. Until then, the notifications should just log at debug level.

Right now the DataMinder header exposes only its lifecycle, the logger accessors and the debug database. The graph minder, which is being split out into several files with many new handlers, has nowhere to report backhaul changes or client capability records. I'm adding three members. One notifies a backhaul information change, which also covers deletion, treated as a disconnect. One notifies a learnt station capability record. One is a synchronous lookup that fills a caller-provided StaCapabilityInfo and returns a bool. I chose the bool-plus-out-parameter form so that "no record" is explicit and the caller's struct stays untouched in that case. For now the lookup always returns false.

In the header I forward-declare backhaul_information and StaCapabilityInfo and include only the MAC header. That keeps graph internals out of every file that includes the data minder. The implementation file includes the real graph headers. Each body logs at debug level: the device MAC, the connected flag and the cost to root, or the station MAC with its channels, or the station MAC with no stored record. A test should check that the sync call reports no stored record.